The statement checker flags correct printouts in two cases. First, a day with no record for the day before takes its operating time from its own record's 24 h, but the meter leaves out the hours of flow errors that the record keeps. A row of 23.5 h beside half an hour of flow errors is reported as a "hours" break. Second, on the day the meter's clock is set back, the operating-time counter runs 25 h and the summary prints 24. That is reported as a "reading" break, and only one meter line excuses it. Both printouts should pass, while real mismatches still break.

Today the day-row check for a first day, meaning a day where rowFacts_ says ownDayTime and not recordBefore, compares the printed operating time with rowFacts_->ownHours alone. If the record says 24 h and the row prints 23.5 h, the checker reports "hours" even though the record also holds half an hour of flow errors. Every other day row's operating time already leaves room for flow errors, so this branch is the odd one out. I want it to expect min(ownHours, 24 − flowHours). Taking the minimum keeps a record that reports less than a full day from being pushed up. When the flow errors lower the expectation, the message should say so, by adding "less its flow errors'" to "the record's own day time", so a reader of the break can see where the number came from.

The second problem is in Reading, the same-source check that compares a summary amount with its end reading less its start reading. For DSTnarLab it reports "reading" whenever the difference disagrees. After that it sets kCounterCutToPeriodHours as an excuse if the counter ran past the period's hours and the printed value matches those hours. The only thing that honours that excuse is the QX613Close exception list. But a 25 h counter difference printed as 24 h is not a quirk of one firmware. A clock set back an hour gives that day 25 h on the counter, and it cannot have operated more than 24. So I mean to fold the cut into the expectation itself: for DSTnarLab the expected value becomes min(end − start, hours), and a break is reported only if the printed amount disagrees with that. The excuse bit then has no setter left in this path. Whether kCounterCutToPeriodHours is used anywhere else, and whether its exception handling can go, still needs a look across the project.

Because of this, the two QX613Close exception cases built on ClockSetBack no longer make sense. The 24.000 one is no break at all, and the 23.000 one is a plain reading break that has nothing to do with the exception. I'll drop them and the helper. In kCases I'll add a ClockStepCounter helper with readings 25 h apart. The readings I use are 20552 and 20577, which look more like a real counter than 1000 and 1025. With 24.000 printed there should be no break. With 23.500 printed, which is neither the counter's 25 nor the day's 24, it should still break on "reading" for DSTnarLab. That pins the minimum without loosening the check.

For the first-day rule I'll add OwnDayTimeBesideFlowErrors, which sets recordBefore false, ownDayTime true, ownHours 24 and a given flowHours, with the row printing 23.5. With 0.5 h of flow errors there should be no break. With 0.25 h the expectation is 23.75, so the row should break on "hours" at TimeLab. That shows the flow errors are subtracted exactly, not just tolerated.

One edge case I want to hold down is a day where the counters restart partway through. The "across" rule must not confuse one span's operating time with the whole day's. I'll set up RestartOnSecondDay with the hourly summary's operating counter ending at 23 h after the restart, four hours below Qmin, and DSTnarLab equal to the row's TimeLab. A row of 20 h, the span less its flow errors, must not raise "across" on Day/TimeLab. A row of 24 h, the whole day, must raise it. I'm not certain the across rule already treats the 20 h case this way, so I'll check it while running the test.

The meter side has to agree with this. The normal 'M' class should share the day counter's remaining time among hours that have no reading, instead of trusting silent error statistics. That is tracked in the line's own statement tests, so the checker and the meters keep the same notion of operating time.